Some build configurations warn that the `lanes16` parameter of `drSselfCandidates::gatherPoints` is unused, and this breaks warnings-as-errors builds. The warning should go away without changing the function's signature or behaviour, so that every configuration builds cleanly.

`gatherPoints` takes a `lanes16` flag along with the query box `lo`/`hi` and the scratch buffer. It starts by computing cell ranges from `cellOf` on each axis. The flag is probably read only inside conditionally compiled code, likely a SIMD path picked by preprocessor checks. In builds where that path is compiled out, nothing uses `lanes16`, and the compiler reports an unused parameter.

I could drop the name or add a `(void)lanes16;` cast. But the name documents intent, and a cast inside the body is easy to lose when the body is edited. Marking the parameter `[[maybe_unused]]` keeps the name and the signature, and fixes it right where the parameter is declared. I also wrap the line so it stays a sensible length. Callers and the header do not need to change, because attributes on a definition's parameters do not affect the declaration. To check it, I would build with and without the SIMD path under strict warnings and confirm there are no warnings and the results are the same.